When a picture is refused as too large, the translated message fills in the per-picture limit, even where the refusal came from a smaller shared memory budget that all open pictures draw on. The user then sees a number that does not match the limit actually applied. The localized message should name the limit the original sentence named.

Today KnownFailure recognises the memory-limit sentence with IsMemoryLimit and rebuilds it in the user's language. It always fills %1 with CxImage::GetMaxBytes() >> 20. CxImage now gets a MemoryLimit that returns either GetMaxBytes or the shared CxMemoryBudget, whichever is smaller. So the English sentence can carry a smaller figure than GetMaxBytes, and the translation would overwrite it with the wrong one. I could call MemoryLimit here instead. But the budget can change between the refusal and the moment the message is built. The text being translated already holds the figure that applied, so reading it from the text is more faithful.

I'll pull the number out with a regular expression, "more than (\d+) MB", and keep it as a string so it passes straight into arg. If the sentence somehow lacks the figure, I fall back to GetMaxBytes >> 20, as the code does now. I'll keep the QRegularExpression static so it isn't recompiled on every call. A test should pin down that a sentence naming a budget-sized limit comes back in translation with that same number, and that the fallback still applies when the figure is missing.